Writing a template thumbnail to the disk cache on a nearly full disk must never leave a cut-short entry, because a partial PNG still carries a valid stamp. A failed write should leave no entry, so the thumbnail is simply drawn again next time.

Today `TemplateThumbnailDiskCache::store` stamps the image with `kStampKey` and writes it through a `QSaveFile`. It calls `commit()` only if `open()` and `QImage::save(..., "png")` both succeed. The danger is an entry that got only partly written. Its stamp still matches the template, so a later lookup would probably trust it. PDF printing and settings saving are now being made to survive a full disk. I would rather have this cache go through the project's shared `AtomicFileWriter` than keep a separate `QSaveFile` path. That way every file this program writes has the same behaviour when a write fails, and I only have to get the full-disk case right in one place.

The switch is small. `file.open()` takes no mode argument, and `QImage::save` needs a `QIODevice`, so I pass `file.device()`. The `commit()` call stays under the same condition. I still need to check two things about the writer. When `commit()` is never called, it must discard its temporary file and must not touch an existing entry. A short write during `save` must report failure rather than go unnoticed.

I will add a comment recording that a failed write leaves no entry. A test should fill a tiny filesystem and then call `store`. It should confirm that no entry and no stray temporary file remain, and that an earlier entry is left unchanged.